Several server instances sharing one database collide on the same counters and shift rows, and writes give up with a serialization error after only a few short, barely growing random waits. Concurrent checkouts should ride out these collisions and succeed instead of failing.

Today `Database::wait_before_retry` sleeps a random 1 to `5 * attempt` milliseconds. Together with `kWriteAttempts` at 5, a write that keeps losing waits at most a few tens of milliseconds in total before `write()` gives up. That is fine for one process. With several instances hammering the same rows, though, the retries land while the competing checkout is still running, so they collide again and run out of attempts. The waits have to outgrow the time a checkout takes.

I'm making the upper bound double with each attempt instead of growing linearly: `4 << attempt`, capped at 200 ms. I also clamp the shift count at 6 so a large attempt number can never overflow the shift. The jitter stays, so colliding transactions still spread apart. In the header, `kWriteAttempts` goes from 5 to 12 so there are enough tries to reach the longer waits. Linear growth with a bigger factor would either start too slow or grow too fast, and an uncapped doubling would stall a request for too long. I also need the include for `std::min`.

A test should pin down that concurrent writes to the same shift row from several connections all finish without a serialization error.